Several places capitalise the first letter of a UTF-8 date or phrase for display, each with its own copy of the logic. Some copies skip the empty-text check. I want one shared behaviour, so every heading, tooltip and message capitalises text the same way.

Right now this file has a private helper in its anonymous namespace that takes a QString and upper-cases the first character if the text isn't empty. DayTip first runs FromUtf8 on the FormatLongDate result and then calls that helper. A second file has its own copy that takes a std::string_view and does the conversion itself. The shift-swap dialog and the day menu in DayEditing write date[0].toUpper() and heading[0].toUpper() inline with no empty check. ProblemSentence does the same, but only after it has already returned early on an empty phrase.

I'm replacing all of these with one shared helper that takes UTF-8 text, converts it and capitalises the first character. Every caller starts from a UTF-8 std::string (FormatLongDate output, probably, or a phrase), so taking the string view directly removes the FromUtf8 noise at each call site. A QString overload would keep it. The local anonymous-namespace copies have to go, or they will shadow or clash with the shared one. I also need to check that each of these files includes the header where the helper lives. A test should show three things: empty input gives an empty string and doesn't crash, a non-ASCII lowercase first letter is upper-cased, and the rest of the text is left as it was.